In the vehicle rental window tests, any step that opens a modal dialog is answered from a zero-delay timer. When the expected dialog is not the active modal, that answer quietly does nothing. The test then fails later on an unrelated-looking compare, or passes without ever touching the dialog. Each test file also keeps its own small helper for looking up child controls by name, and not all of them warn when a control is missing. The dialog-answering and control-lookup steps should be shared across test files, and a dialog that never appears should fail the test at that step with a clear message.

Right now `command4OpensTheExtrasOfTheClickedRow` and `doubleClickOpensMaintenanceOfTheRow` schedule a `QTimer::singleShot(0, ...)` lambda before the click or the `rowDoubleClicked` signal. The lambda casts `QApplication::activeModalWidget()` to `Veicoli_aux` or `intervento_manutenzione` and simply returns if the cast fails. Nothing records whether it ran. The only sign of trouble is that `seenId` or `caption` stays empty, or the extras value never changes, so the failure surfaces on the next line as a string mismatch. There is a worse case: if no modal loop is ever entered, the timer fires later from some other event loop, still holding references to locals of a test function that may already have returned.

The same pattern is repeated in the pickers tests, the vehicle picker tests and the electronic invoice tests. Two of those files also carry their own lookup templates, and they differ: this file's version warns about a missing control, while the pickers version returns null silently. I want one shared header under tests/common that every test file includes. It should hold a single `child` lookup that warns, and a helper that answers the next modal of a given type. That helper hands back an object the test can query afterwards with `answered()` and `failure()`. The alternative is to patch each lambda to set a flag and `QVERIFY` it. That would fix the silence but keep duplicating the active-modal lookup and cast in every file. Putting it in one place also lets the helper probably describe why it did not answer, for example that the active modal was a different type or that none was shown.

In this file that means dropping the private `child` template from `TestVeicoloNoleggio` and taking `test::child` with a using-declaration. `grid()` and every existing lookup keep working unchanged. Inside the extras answer, the raw `findChild` for "Text1(3)" becomes `child<QLineEdit>`, so a renamed box gets the same warning as everywhere else. After each trigger I add `QVERIFY2(modal->answered(), qPrintable(modal->failure()))`, which fails right at the interaction. The later compares then only check content.

Other changes land alongside this one. The fleet functions now take the database explicitly, so `fleet::insert`, `fleet::find` and `fleet::loadExtras` calls pass `data::Database::shared()`. The window classes appear to live in the `vehicles` namespace, so using-declarations for `intervento_manutenzione`, `Veicoli_aux` and `Veicolo_noleggio` keep the test bodies readable.

There are a couple of edge cases. The typed helper must only act on a modal of the requested class, so a stray message box is not mistaken for the dialog. The maintenance answer calls `reject()`, so "answered" has to mean the callback ran, not that the dialog was confirmed. Cases that deliberately expect no dialog, such as the picker helper returning -1, should only warn rather than fail. That is how the vehicle pickers file uses it.

The tests should pin down that clicking Command4 opens `Veicoli_aux` for the clicked row's id and persists `franchigiaFurto` as "750". Double-clicking should open maintenance with the caption "Fiat, Panda, BB222BB" and the row's id. In both cases the modal must actually be answered, and a missing dialog must fail with the helper's message.